When the common clock is set to the tick count rather than the TSC, API-mode seek timing loses resolution. A fast device then has every access timed as whole milliseconds, so the results carry no tenths. Accesses should still be timed in 0.1 ms steps whichever common clock is chosen.

Today SekThread::apiAccess reads timing_.commonNow() before and after issueSectorCommand. If commonClockIsTsc is set, it divides the delta by ticksPer100us. Otherwise it treats the delta as milliseconds and multiplies by 10. With the tick count as the common clock, seekTime is therefore always a multiple of 10 tenths, and a fast device's access probably often reads 0. The common clock is meant for cross-thread comparisons. Per-access timing does not need it, so I will time the access on the performance counter through timing_.clock().readCounter() whatever the common clock is. I will always divide by ticksPer100us, guarding that divisor with max(…, 1) and clamping dt to at least 1. That also drops the separate branch.

For the test, I extend the existing API-mode seek case. It switches ApiRGR to item index 1 as the user, asserts that commonClockIsTsc is now false, and runs a 128-access seek. It then checks that seekCount is 128 and that totalTenths % 10 is not 0, which pins down that tenths survive under the tick-count clock.